When a document is saved as UTF-8 and a character outside the Basic Multilingual Plane (an emoji, say) happens to be split across two pieces of text handed to the writer, the file gets two replacement characters instead of the character. Saving should preserve such characters no matter how the text is split up.

Right now EncodedTextWriter::write encodes each piece of text on its own, cutting long pieces to fit the buffer without splitting a pair inside them. A piece that ends on a high surrogate, though, reaches the encoder with its low half still to come in the next call. UTF-8 needs both halves to produce one code point, so each lone half turns into a replacement character. I'll hold a trailing high surrogate in a member and pair it with the first character of the next write if that is a low surrogate. If the next character isn't a low surrogate, the held high surrogate is encoded alone, as it would be today.

The held half must also be written before a line end and at flush, or it gets lost or lands out of order. That creates a trap: room() calls flush() when the buffer fills, so writing the buffer itself has to be split off into its own function, and room() should call that instead. Otherwise a held surrogate could be emitted in the middle of an encode. Tests should cover a pair split across two writes, a high surrogate followed by a line end, one left at the end before flush, and one followed by an ordinary character.